Network games are written to a replay file on both machines, and the two files must match byte for byte. An online file should therefore be cut into chunks by confirmed ticks, one chunk per second's worth of ticks, and never by the wall clock, which runs differently on each machine. A playback that drifts should also be able to name the tick where it went wrong, so a checksum should follow every tick whose controls differ from the tick before. A test should hold both promises, including the short last chunk.

The local-game writer already has tests for crash safety and for how chunks fall around day cards. The crash test expects a crash to lose at most about a second, which suggests chunks are handed off on a timed basis. That is fine for one machine. Two machines in a network game, though, confirm ticks at different wall-clock moments. If an online game's chunks were cut by time, the two files could split the same ticks at different places and stop being identical. The fix is to count the confirmation itself: after each `ticks_per_second` confirmed ticks, the writer hands off a chunk. Only the final chunk, written at game end, may be shorter.

Checksums have the same problem. Writing them on a timer or on every tick would either differ between machines or bloat the file. Writing one after each tick whose controls changed is deterministic, since both machines see the same confirmed controls. It also places a check close to every input that could make playback diverge. I would not tie checksums to the second flag that `record_confirmed_tick` takes. The test sets that flag on tick 17 of every second on purpose, so it must neither start a chunk nor stand in for a change-driven checksum.

I want a test that drives `record_online_game_start` and then 1000 confirmed ticks. The controls should be held for stretches of varying length: every 3 ticks early on, every 90 in the middle and every 17 at the end. That mixes frequent changes with long steady runs that cross chunk edges. The checksum value encodes its own tick, so a misplaced checksum cannot pass by accident.

The test should check several things. There should be exactly the ceiling of 1000 over 60 chunks. Every chunk but the last should carry 60 beats, and the last should carry the remainder. The header should say `online`. Decoding should give the controls in order. At each change, a frame step should follow and then a checksum step carrying that tick's value. Decoding should end with no error, cover all 1000 ticks and see more than a hundred changes, so the checksum checks actually run. Other parts of the writer probably need a look too, such as the online start path and the game-end flush, to be sure the partial chunk is handed off.